Several source and test files drift from the project's formatter settings. Some calls that now fit within the column limit still wrap, and some concatenations break in places the formatter would not choose. Bring these files back to the formatter's output so its check passes and later diffs hold only real edits. Behaviour must not change.

In ReadConfigurationFile, the RequireFileCharset call for a file with a byte-order mark wraps its second argument onto its own line, though the call fits on one line. The EInOutError message breaks its concatenation in the middle, before the "as " literal. The formatter probably wants a break before own there, with the rest indented as a continuation. Similar drift shows up in DecodeFileText's Decode calls, in WriteGatewayConfig, in the GetClientPath warning, and in the test tables. So this is a formatting pass and not hand edits. The cleanest way is to run the formatter over the affected files and accept its output, rather than keep a custom layout that would drift again.

The edge case to guard is the message text. Moving the pieces of a concatenation must not add, drop or merge any characters. The tests match phrases such as "must stand on a line of ASCII characters alone", so the existing suites should pass unchanged and confirm that the strings are intact. No new test is needed.